In the friends list (the card friends controller), tapping a robot's row tries to open a member profile, but robots have no member profile. Tapping a robot should open its chat instead, the same way robot conversations open elsewhere, so the row leads somewhere useful.

Right now buddyTapped checks for a navigation controller, records m_lastTapped, and pushes a UserProfileViewController for whatever username was tapped. Robots are coming into this list now: the buddy list shows them under the nickname ContactName gives, and it reloads when the robot list changes. A robot's row therefore lands on a profile page for an account that has no member profile. The fix is to ask RobotManager::isRobotWithUsername before building the profile and, for a robot, call openChat(username, true) and return. RobotChatViewController::chatFor already picks the robot chat for single chats, so the existing openChat path probably ends up in the right controller. I need to check that openChat's second argument means what I think it does.

I keep the check after the navigation guard, so a missing navigation controller still does nothing. I put it before m_lastTapped is set, because the profile delegate relies on that value and a robot tap should leave it as it was. Ordinary buddies keep their current behaviour. A test should tap a robot row and expect a chat to be pushed with no profile. It should also tap a normal buddy and still get the profile.